Today the only way to enter the render lock is OVXlock, which blocks until the holding thread lets go. Callers that would rather skip work than stall need a call, OVXtryLock, that takes the lock and makes the context current only when the lock is free. Otherwise it should return at once without the lock.

Right now OVXlock does everything in one body. It calls s.lock.lock(), and once the lock is held it does the bookkeeping: on the outermost entry it records the holder thread, it pushes a frame (with an assert if nesting has no memory), and it returns OVXmakeCurrent(c). A non-blocking variant needs exactly that bookkeeping after a successful tryLock. Rather than copy it, I'll move it into a helper in the anonymous namespace. The helper takes the LockState and the context and assumes the lock is already held. OVXlock becomes lock() plus the helper. OVXtryLock returns 0 if tryLock fails and leaves the state untouched. On success it runs the helper and returns 1. That means OVXmakeCurrent's result is dropped there, which matches the header's documented contract of 1 with the lock held.

Nesting has to keep working. That assumes the CriticalSection is recursive and that its tryLock succeeds for the thread that already holds it; both need a look. Each success also needs its own OVXunlock, so the existing unlock path stays the same. The header needs a declaration. The test should pin down four things: a try from another thread while the lock is held returns 0, a try on a free lock returns 1 with the context current, a nested try returns 1, and after two unlocks no context stays current.